The second-generation converter's files share a set of steps, but those steps reach the working state only through the converter's top-level header. Every step file and test therefore pulls in the whole entry point, even though the steps run below it and only touch the per-conversion state. The wanted outcome is a layering where the steps depend on just the working state and the common parameter types. The conversion's behaviour and results must stay exactly as they are.

Today the steps header includes data_app_v2_convert.h, which probably holds the entry point, the wmtk_convert_raw_2001_data_t working state, the phase clock and the declarations of wmtk_convert_raw_2001_handle_record and wmtk_convert_raw_2001_handle_contents. So anything that wants one step depends on all of the top-level converter. I want the working state in its own header that the setup code and the passes share. The phase clock cpp then includes only its own header. The steps header switches from the top-level header to that state header plus recording/common/data_app.h, which probably supplies wmtk_conversion_parameter_t. The two per-structure handlers get declared in the steps header, since they are second-pass steps and not part of the entry point. I keep their contracts in the comments: handle_contents returns WMTK_OK for structure types it does not handle, and handle_record works on cd_ptr->host_data_out with the offset of the structure it came from. The top-level header's copies of those declarations need a look so they don't linger or diverge.

Callers that used the handlers through the top-level header must now include the steps header. That covers the HDF-side file and the tests that drive the handlers, and any other step files still need checking. The split setup in the main file sees only the state and the parameters, which fits the same boundary. No behaviour should change, so the existing conversion tests, with their expected outputs, are the check. Beyond that, it is enough that each file compiles with only the headers it names.